The test sources do not match the project's formatting rules. Some lines run past the column limit and others are wrapped too early, and the include order is inconsistent. Running the formatter over the tests produces noise, so any real edit picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

In the Codex command test, the `rollout` helper splits its string concatenation so that the `output_tokens` fragment starts its own continuation line. The formatter would instead fill the line it follows up to the column limit. Separately, the `home.write` call for rollout-b passes `crlf(rollout("gpt-5.5-codex", ...))` on one line that runs past the limit. The fix is to rewrap both to match the formatter. I only move line breaks. The string pieces, argument values, CRLF conversion and fixture paths all stay the same, so the JSON bytes written to the temp tree do not change.

I am not hand-tuning a style of my own here. I am applying whatever the configured formatter emits, and the same pass touches other test files. It moves the header include ahead of a blank-line-separated group, expands one-line helper bodies like `at` into full braces, refills long concatenations, and even splits `struct stat first{}` across lines. That last one looks odd, but it is what the tool produces, and keeping it means the formatter stays idempotent. There is no new behaviour to test. The existing suite, including PrintsTheWholeReportOverAFixtureTree, should pass unchanged, which is the check that nothing semantic moved.